The chart pictures in HTML reports ("educationPlot.bmp", and "testPlot.bmp" for the static regression report) are drawn at whatever size the page's chart happens to have on screen. The HTML shows them at a fixed width and height, so the browser stretches or squeezes them. Their proportions and tick marks therefore depend on the window layout. Every report chart picture should be drawn at exactly the size the HTML displays it, whatever the chart's size on the page, so reports look the same on any screen.

Today TReportChart sizes its off-screen copy from the template chart. It takes the larger of the template's width and its minimumWidth, and does the same for height. It then lays the copy out with one empty toPixmap at that size. Bmp() renders at the copy's current width and height, clamped to at least 1. So the picture inherits the on-screen geometry, while PlotParagraph writes a hard-coded width="800" height="400" into the img tag. The two agree only by chance, and the mismatch varies with how the page was laid out.

I'll use one shared size constant, kReportPictureSize, in both places. The copy is resized to it, the priming toPixmap draws at it, Bmp() draws at it, and PlotParagraph prints its width and height. The picture and the markup then cannot drift apart. The guards for an unlaid-out chart and for a zero size go away, since the size no longer comes from the template. The algorithm include is dropped. The priming draw must stay at the same size, so the first picture's marks are chosen for the picture's size and match later pictures. The comment in TakeSeriesOf should say the marks are spaced for the picture's own size. The header comment describing the report folder should also mention the fixed size.

Tests should check that each chart BMP in every report has exactly kReportPictureSize. They should check this even when the page charts (Chart8, Chart9 on the regression page) are a different size. They should also check that two pictures of the same chart are byte-identical. A Chart() accessor exposing the copy may help tests inspect what gets drawn.